When a measurement's played chirp covers only part of the spectrum, the smoothed transfer-function envelope used for alignment still divides the recording by the reference on every bin. Outside the band the chirp actually excites, the recording is noise alone and the reference is tens of dB down. Dividing one by the other there produces huge, meaningless gains that distort the envelope and the arrival it yields. The envelope should take only the bins the played signal excites into account. An unmasked caller should keep today's result.

Today computeHLocAbsSmoothed takes the DFTs R and S of the reference and the recording. On every bin 0 … n/2 where |R(k)| exceeds 1e-12 of the strongest reference bin, it forms H = S/R. It then doubles the bins between DC and Nyquist into an analytic spectrum. That floor only guards against division by zero. A bin at −60 or −80 dB passes it, and the noise recorded there is amplified into a large spurious H. For a band-limited chirp this wrecks the envelope the arrival search works on.

I'll add a helper that decides which bins the played period excites. Those are the bins whose DFT magnitude is at least excitedBandThreshold (1e-2, −40 dB) of the peak. An empty signal gives an empty mask. A silent one, or one whose peak is not finite, gives an all-false mask. The new overload of the envelope function takes this mask and zeroes H where the mask is false. The existing signature forwards an empty mask. I apply the mask only when its size equals R.size(), so a mismatched or empty mask falls back to the old behaviour rather than indexing out of range. I'm not raising the 1e-12 floor instead. A relative cut on the reference alone can't tell excited bins from leakage as well as the played signal itself can. The same mask also has to reach the Levinson–Durbin solver, so both use one threshold.

Tests should cover a few cases. A band-limited chirp should give a mask that is true only inside its band. Zero, empty and non-finite input should behave as described. An empty mask should reproduce the old envelope exactly. Out-of-band noise in s should no longer change the masked envelope.